The optional path parameter of OpenPatchAndOriginal is named `near`, and its comment refers to it by that name. The name is vague and may clash with legacy compiler macros. It should have a name that clearly says where an unpacked archive entry goes.

The declaration of OpenPatchAndOriginal takes a trailing `const std::string& near = {}`. The comment above says an archive entry that has to be unpacked is placed beside `near`, the result path. The word `near` does not say much on its own. It is also defined as an empty macro by some older Windows headers, which could quietly break the parameter list wherever those headers come first. Calling it `beside` matches the comment's own wording and reads as what the parameter does.

I'm changing only the name in the declaration and updating the comment to match. The default stays empty, so callers that pass by position are unaffected. The definition still needs a look, because its parameter and every use inside the body should be renamed to match, and any other declarations or docs that mention `near` should be checked too. Behaviour doesn't change, so a build, ideally including one that pulls in those headers, plus the existing tests for unpacking archive entries next to the result should be enough.